The game has no way to keep personal settings. Players want a Preferences window where they can choose the pace between computer turns, turn card flights and blinking on or off, and keep the hint strip always visible. The settings should persist between sessions. Players also want Esc to lower raised cards.

Today the Game class keeps no per-player settings. The top strip with the hint line is switched on and off directly through scene.topPanel.visible in several places. It is shown during ComputerTurn and hidden at its end, and windowMouseMove sets it from the pointer position. A "hint always shown" option therefore cannot be respected unless every one of those places checks it. I plan to give Game a prefs member, loaded and saved by the Qt front end. Every visibility change will go through one small helper, showTopPanel, which ORs the requested state with prefs.hintAlways. With hintAlways on, the strip never hides. The alternative is to patch each call site, but that would scatter the rule. I also declare dropSelection for Esc, which lowers raised cards from a selection or a swap.

Pace, flights and blinking are probably used by the window's timer code and elsewhere. Those places still need checking. The paced turn timer and the sequence pause both read prefs.pace. Tests should cover three things. The strip must stay visible after a computer turn ends when hintAlways is set. It must still follow the pointer when hintAlways is off. Random preference edits must not break play.